The "Browse files" button on the Browser page switches to the Explorer page and points it at the download folder. That logic lives only in the window, so the controller tests cannot check it. It should go through the shell controller like the other actions, and the button should return at once even when an error box opens.

Today mxTPButton9brwClick calls mxTPButton7Click to bring up the Explorer page. It then sets that page's shell list path to controller_.folders().flvDir directly. Change dir and the other actions already go through ShellController against the ShellView interface, and the fake view in the tests records each call. Browse files is the exception, so the order "explorer page, then shell list <flvDir>" is never tested. I'll add a controller method that asks the view to show the Explorer page and then sets the shell list path to the flv folder. The view needs one new pure virtual for showing the page. The window implements it by forwarding to mxTPButton7Click, so the page switch itself behaves as before.

The button's handler can open an error box when the folder is gone, so I'll make its connection queued, as mxTPButton21vdir already is. Every ShellView implementation has to override the new method, including the form and the test fake. A test should pin down the exact call order and the folder passed.